The clipboard copy code keeps its own private routine for turning UTF-8 text into wide text, which it uses for mapped external characters. That conversion belongs with the other shared UI text helpers, beside the Shift-JIS ones, so that every caller decodes UTF-8 the same way. Copy behaviour must not change: an external character without a mapping still comes out as 〓.

Right now the copy code in ContentMarks::CopyToClipboard looks up each external character in the book's character map. It decodes the UTF-8 result with a file-local FromUtf8 built on MultiByteToWideChar with CP_UTF8. That helper returns an empty string when the count is zero or less, and the caller then falls back to kGetaMark. Shift-JIS already comes from ui::FromShiftJis, ui::ToShiftJisExactly and ui::ToShiftJis, so a private UTF-8 decoder here is the odd one out. Other code probably needs the same conversion and may be carrying its own copy, which I still need to check for.

I'll move the conversion into a ui::FromUtf8 in a shared ui/Utf8Text.h, include that header here, and call it where the local one was. It has to keep the same contract: an empty input or a failed decode gives an empty wstring, and the 〓 fallback depends on that. A small unit test for the shared helper should check three things. Plain ASCII and a multi-byte character round-trip, empty input gives empty output, and invalid input gives either empty output or whatever MultiByteToWideChar produces with no flags.